Inserting a new series into the chart control should redraw in a fixed, predictable way: exactly one render before the series is linked in and one after. Afterwards redrawing must be enabled again as it was before. That way no stale frame is left on screen and later redraws are not suppressed.

The chart control counts renders through RenderCount and tracks suspension with nRedrawEnable. An existing test already checks that several redraws requested while suspended collapse into a single render. InsertSeries probably does not follow that discipline today. It may render a different number of times, or leave nRedrawEnable off balance, so that suspension leaks or is released too early. I still need to read InsertSeries and confirm which of these it is. The fix must keep every suspend paired with a resume on every path through the insertion.

I considered folding the whole insertion into one batched render, as the suspended-redraw test suggests. I am keeping two renders instead: one that reflects the chart just before the series is linked, and one once it is in the list and the axes can account for it. The new test builds a chart with SWindowChart and records RenderCount. It inserts a CChartLineSerie and asserts that the count has risen by exactly 2 and that nRedrawEnable is back to 1. This catches both an extra or missing render and an unbalanced suspend counter.